The template-example test registers the documented example template under style ID 900 and points report unit 1 at it. That number probably collides with a style already in the sample database or no longer matches what the documentation page tells users to do. The test should register the example under an ID that is free and agrees with the page, so it really exercises the documented steps.

Today the test inserts a Lab_RptStyle row (Rptclass 'LIS', content kind 'RMF', the example as a blob) with RptStyleID 900. It then sets the RU/1 RPTSTYLEID option in lab_option to '900', runs f_tarvex on report 2612010001, and expects the log to contain "报告ID:2612010001 样式ID:900" plus a PDF. If 900 is already used in the sample database, the insert probably fails on the key, or the report renders with a style other than the example. Either way the test stops proving what the page claims. I'll move to 1001, which is probably outside the range the sample data uses.

I could delete any existing row first or compute a free ID at runtime. But the test is meant to follow the page literally, "a style row, then the unit's option", so a fixed number that matches the page reads best. The insert, the option update and the expected log text must all change together, or the test checks nothing. The log assertion is what pins down that the library chose our inserted style rather than some other one. I still need to check whether the documentation page itself names the ID and update it to match.